When the legend's colour popup closes, it saves the channel's box and label back to ProductLoggerSettings even if the user changed nothing. Some stored values cannot come back unchanged through that path: labels that are not valid UTF-8, very large labels, NULL labels, and Show values other than -1 or 0. A plain open-and-close should leave such a row exactly as stored, byte for byte. A label the user actually edits must still be written. Otherwise just looking at a channel quietly rewrites data that other tools may rely on.

The popup reads the row with loadShowAndLabel and writes it back with saveShowAndLabel when it closes. As far as I can tell the save writes both fields every time, from what the popup holds. That does not return what the database holds. Non-UTF-8 bytes do not survive a QString. A NULL label probably comes back as an empty string. A Show of 1 is displayed as "not shown" and saved as "0". So an untouched close changes the stored bytes even though the user saw nothing change.

Trying to make every value round-trip exactly cannot work for invalid UTF-8, and a huge label only makes that path more fragile. I would rather have the save compare what it is handed with what the popup loaded and showed, and leave alone any field that matches. The visible meaning counts here, not the raw value: "0" for a stored 1 is the same box the user saw, so it must not be written. A changed label differs from what was loaded and is written as usual. The same rule applies to the other editors that save what they show: the profile details dialog, the oven maker, model and zone-length editors, and the report settings company name. Those get matching tests.

The test should run one case per awkward value: a non-UTF-8 label, a label of 100,000 characters, a NULL label, and Show = 1. It should capture the row's stored bytes, which probably needs a database-fixture helper that takes a WHERE clause. It then loads and saves with the value shown, and checks that the bytes are identical. Finally it saves the label with "!" appended and checks that a fresh load returns it, so skipping unchanged fields does not hide real edits.